Logs from data loggers that put a time stamp or other prefix before each NMEA sentence are not recognised as logs. They get misdetected or ignored, and their RMC records are not replayed. Such files should load and replay like ordinary logs, and their altitude profile should work too.

Today ReplayEngine::detect calls a file a log only when a line starts with "$". Otherwise it hands the line to TrackFormatDetection. A logger's line such as a time stamp followed by "$GPRMC,...*hh" fails the first test, so the file is probably taken for some track format or for nothing. Relaxing the test to "contains a $ anywhere" would be too loose, because track formats can hold a dollar sign in their text. I want a stricter test: find where the first sentence begins after any prefix, skip blanks after the checksum, and require at least 9 characters with a '*' third from the end. Only then does a prefixed line count as logged.

The same prefix breaks later stages, so the record reader, the spool's RMC count and the altitude profile must also find the sentence wherever it begins. In the record reader, the prefix has to be stripped before the sentence is parsed. An RMC that follows another sentence on the same line must still start no record, so that test needs changing to keep it honest. Tests should also pin down that a time-stamped log is detected and replayed, that a prefixed line with no checksum is not taken for a log, and that a line with no sentence at all (npos) is handled without trouble.